The hash-lookup header mixes lookup logic with general concurrency helpers (a wait group and a bounded thread pool), and its tests include a pool test. These helpers should live in their own unit so they can be reused and tested on their own.

Right now the header that declares checkHashes also defines WaitGroup and LookupPool. To support them it pulls in condition_variable, deque and thread. The lookup tests end with RunsEveryTaskAtMostFourAtATime. That test submits 12 sleeping tasks to a LookupPool(4), joins, and checks three things: all 12 ran, the peak concurrency was at most 4, and it was at least 1. I want the pool and wait group moved to their own header, scan/lookup_pool.h, which the lookup header includes. Callers that name WaitGroup, such as checkHashes's wg parameter, then keep compiling with no other edits.

I am moving the code rather than duplicating it, so the definitions also have to leave the lookup source. They also need a build entry for the new unit. The pool test goes with them into its own test file, asserting the same bounds: every task runs, and the peak never exceeds the thread limit and is at least 1. The lookup tests keep only the lookup behaviour. After that I should check whether any other file relied on the lookup header for the thread or deque includes that I am dropping.